The BM25 bindings carry hand-written machinery that pybind11 already provides: a manual reference holder for converted token lists, a custom caster for the JSON text given to `load`, and a placeholder dict type that exists only to print the right return annotation. Each method also repeats the same wrapper body. The generated signatures name the single arguments `arg0`, and they do not say that those arguments are positional only. I want these methods' signatures to name their argument (tokens, text, path) and mark it positional only, and to keep announcing dict[str, float] and dict[int, float] returns. Behaviour should stay the same, with far less custom code to maintain.

Today the StrTokens and IdTokens casters keep their borrowed items alive through HeldObjects. That class does its own Py_INCREF and Py_DECREF, deletes copying, and has a Clear that runs in the destructor. A std::vector of pybind11::object does the same work by RAII. Reserve, Add and Clear turn into reserve, push_back of a reinterpret_borrow, and clear. The only users that reach inside are the two ToDict functions. They index objects, and the str one tests PyUnicode_CheckExact on the raw pointer, so they need `.ptr()` on the element. They then INCREF it themselves, as they do now.

JsonText exists only to give `load` a string_view. For a str it takes the cached UTF-8 form, and for anything else it falls back to the standard string_view caster. Its own comment says a str with lone surrogates fails "as with the standard caster". The standard string_view caster already handles str through UTF-8 and also takes bytes. So `load` can take std::string_view directly, which removes the struct and its type_caster specialization. The NativeLogScope around self.load stays.

Weights<Key> is a fake return type. Its caster refuses every load and borrows make_caster<std::map<Key, double>>::name, so the signature reads as a dict. pybind11's typing header has py::typing::Dict<py::str, py::float_> and Dict<py::int_, py::float_>, which carry that annotation on a real object. ToDict can then return a reinterpret_steal of the built dict. That drops the specialization and the <map> include. Writing a generic caster of my own would only move the same code somewhere else.

The six token lambdas differ only in which token field they read and whether they call train, encode_query or encode_document. Small Data and Size overloads for each token kind let one Train template and one Encode<kQuery> template cover them all, using `if constexpr`. With named function pointers I can attach py::arg plus py::pos_only to each one. The arguments become "tokens", "text" and "path", marked positional only. `merge` keeps its keyword `other`. Registration order stays the same: string overloads before id overloads, so an empty list still takes the string path.

CheckNotPinned currently refuses train, load and merge while a SparseEncoder batch reads the model without the interpreter lock. I want to bind BM25::merge directly and drop that wrapper. That only holds if BM25 itself rejects mutation while pinned. I have to confirm train, load and merge check pinned() in the model before removing the binding-level check, or move the check there in the same change. Otherwise the guarantee is lost. The docstrings that the stub repeats word for word, and the stub's parameter lists, probably also need "/" markers and the new names.

Tests should pin down several things. The rendered signatures should show "tokens, /" and dict[str, float] or dict[int, float] returns. Passing tokens by keyword should raise TypeError. An empty list should return an empty str-keyed dict, a list of ints should come back with int keys, and a bytearray token should still go through the fallback path. `load` should accept both str and bytes and reject a str with lone surrogates. Train, load and merge on a pinned model should still raise. Reference counts of token strings should come back to baseline after encoding, including when a list falls back partway through.